A chain of two global 8-bit layers through API 111 can disagree on the store mode of the tensor between them. The first layer writes tensor 5 in 4N while the second reads it 1N, or the other way round. The second layer then takes padding items, or other items' bytes, as its elements. The same can happen when the last layer writes the net output in a layout other than the one the message's host conversion reads. These runs appear to succeed, which hides wrong results. Such a run should instead be refused with 1009, with a console line naming the layer, the tensor and both layouts. The host's output and its canary must stay as they were. When the layouts do match, the host should get correct items in its own layout.

The dtype-chain test builds every pairing of a first 8-bit layer with a second, type-reading layer through `chain`. It hands `s.mode` to both layers, so the writer and the reader of tensor 5 always agree on the store mode. Nothing there exercises a disagreement. The existing refusal test only covers a layer given a type other than its header's. The mutation suite's stale-bytes findings list this exact shape among runs that were once answered 0 with leftover bytes. That shape is a global layer writing 1N where the next global layer reads 4N. So the card needs a check, probably near where the output's packing is set, and this file should pin the behaviour down.

For the chain I'd rather not write a second builder that duplicates `chain`. I'll give `chain` a defaulted `first_mode`, using `~0u` as the sentinel for "take the second's mode". Existing callers stay unchanged, and the mismatch test passes the opposite mode for the first layer only. In `run_mode_mismatches` the written mode is the other one: 1N when the reader is 4N, 4N otherwise. The inputs are laid out in that written mode, so the first layer itself is consistent with its inputs. Only the handoff at tensor 5 is wrong.

The expected refusal is 1009 with "refuse_packing" on the console. The line has the form "group 1: layer <type> reads tensor 5 in store mode <m> (4N), must be 1N as its writer laid it", or the 1N/4N counterpart. The canary buffer is sized `N * CHW * 4 + kCanaryBytes`, which covers the larger 4N layout. So checking that the whole buffer reads back unchanged proves the second layer wrote nothing, neither into its output nor past it.

The net output is the second case. Conversion code 1 reads 4N and gives the host 1N, and code 2 reads 1N and gives the host 4N. The card-side check runs in `dynamic_context_global_set_output_info` for a key of `CONSUME_NET_OUTPUT`. It runs after the layer's commands but before the conversion writes the host's bytes. So I can't promise that the layer's own output in the work area is untouched, only that the host's buffer and canary are. The test comment will say the refusal comes before the conversion writes, and before most layers write their own output.

I'll fix the first layer to the multiply-shift entry of `firsts()`, which has one input, so that only the second layer and the code vary. The work address sits at `kOut + 0x100000`, probably clear of the host's output and canary. A mismatch expects 1009 and the line "writes tensor 2 in store mode … as the message's conversion of the net output reads it". It also expects the canary intact. That check only applies to 8-bit outputs on the card side, which holds for this chain.

The matching case matters as much as the refusal, since a check that refused everything would pass the negative test. When the second layer's mode equals what the conversion reads, the test compares every item and element. It reads the host buffer at `place_of(host_mode, i, e, out_chw)` against `expected`, with `out_chw` taken from the second layer's output dimensions. It reports at most five mismatches so a failure stays readable. Both new tests run on the eager card and the deferred API cards like the others. The file's header comment gains a sentence about the store-mode refusal.